The load-timing measurement for the web view is misleading: every page load reports roughly 1.5 seconds, whatever the page. Loads should be timed the way the real program experiences them, so the numbers reflect the actual load cost and can be trusted for comparison.

At present `waitForLoad` connects to `QWebEngineView::loadFinished`, sets a flag, calls `start()`, and then polls that flag with `QTest::qWaitFor` under a 10000 ms cap. Between its checks, `qWaitFor` sleeps. The engine finishes a load through many small event-driven steps, and each step can end up waiting out one of those sleeps. The delays add up, so each load looks about 1.5 s long. That figure comes from the harness, not from the engine.

The fix is to wait the way the program does, by running a `QEventLoop`. The `loadFinished` handler sets `done` and quits the loop. A single-shot `QTimer` set to 10000 ms also quits it, which keeps the timeout. If `start()` already finished the load synchronously, the loop is skipped, because calling `exec` after `quit` would just block until the timer fires. The result is taken from `done`, so a timeout still returns false. The connection is still dropped afterwards. The new headers need including. A useful check is that a trivial local page now measures well under the old floor, and that a load which never finishes still returns false.